Building the window's widgets takes a lot of repetitive code. Nearly every control is created with the same three steps: construct it with a parent, give it an object name, and set a fixed geometry. This happens across the main window's panels, the about page, the progress panel and the RAW size dialog. The input and output panels also each write out the same read-only path field and "..." browse button by hand. I want this construction boilerplate gone, so that each widget is created in one readable statement and the two path rows share one definition. Object names, positions, sizes and behaviour must not change.

Right now each builder in this file, such as buildButtonBar, buildInputPanel, buildOutputPanel, buildProgressPanel and buildAboutPage, spells out the same three steps for almost every widget. It calls new with the parent, then setObjectName, then setGeometry with hard-coded coordinates. The local helpers panel, number and radio already exist to hide this pattern, but each one repeats it inside its own body. The RAW size dialog and the main window constructor, which creates the statusBar, repeat it again. The object names matter because tests and the stylesheets find widgets by them. Dropping one while editing these long runs of lines would quietly break something.

I want one generic helper in a small shared header that all three places can include. It takes an already-constructed widget of any type plus a name and a rectangle, applies both, and returns the same pointer with its concrete type. Because it returns the derived type, callers can keep going with setRange, setReadOnly or setIcon without a cast. The constructor call stays at the call site, so widgets built with text, such as a QPushButton caption, a QCheckBox label or a QLineEdit with "0", work the same way as bare ones.

I chose that over adding more per-type helpers like panel and radio. Those already exist, and each needs its own signature, and number and radio a fixed height. A separate function per widget class would grow without end and still repeat the name-and-geometry step. I keep panel, number and radio but make them thin wrappers over the new helper, so their callers do not change. The label helper is left alone for now. Its callers still set object names on a separate line, and folding that in would need a different signature.

The two path rows are a clear duplicate. Each is a read-only 385-wide line edit at x 8 and a 23-wide "..." tool button at x 396, both at the same y. The input row is at y 28 and the output row at y 72. I'll give this a local function that returns both pointers as a pair, and assign the members with std::tie. Each caller then connects its own button: chooseInput for the input row, chooseOutputFolder for the output row. The output caller also still installs the event filter on outputFolderEdit, which empties the field on a double click. That line has to stay after the fields are assigned, and so do the connect calls. The comment about the preview button sitting above the browse button stays true, because the coordinates do not move.

Edge cases are few, since this is a pure refactor. The order of calls changes slightly. For example, the title label in the RAW dialog now gets its geometry before setAlignment, and the browse button gets its geometry before setText. Neither order affects the result. The new include has to go into this file, the dialog and the main window source.

Tests should confirm that nothing moved. Every named widget must still be findable by its objectName and keep the same geometry, and the path fields must still be read-only. The existing window tests look widgets up by their members and names, so they should keep passing unchanged. The shared abort helper used by the run tests can be moved up in the test file at the same time, so PauseThenAbortYes reuses it instead of repeating it.